The scripting engine's tests use generic GoogleTest suite names such as HostTest, Callables, Declarations, StoredProgram, CompileErrors, CompilerMessages, RunErrors and Language. These names sit in the same test binary as tests for the rest of the project. In the test list and in filter expressions, you cannot tell that they belong to the script engine, and names this broad may collide with suites from other areas. Please rename every script-engine test suite so it is clearly marked as a scripting test. That way a developer can select or exclude all of them with a single filter pattern. Test behaviour must not change.

The script engine tests are spread over several files. Each file names its suites after the feature it covers. This file has a fixture class, HostTest, derived from testing::Test. It sets up a small object model around a Bag, and a long series of TEST_F cases hang off it. There is also one plain TEST under the suite Callables. The other files use Declarations, StoredProgram, CompileErrors, CompilerMessages, RunErrors and Language. None of these names says "script". A gtest filter like HostTest.* or RunErrors.* gives no hint of which subsystem it selects. Two unrelated areas could also easily pick the same suite name.

The fix I want is a shared prefix. Every script-engine suite becomes Script followed by its current name: ScriptHostTest, ScriptCallables, ScriptDeclarations, ScriptStoredProgram, ScriptCompileErrors, ScriptCompilerMessages, ScriptRunErrors and ScriptLanguage. Then a single pattern, Script*, selects the whole engine. I considered moving everything into a C++ namespace or a separate test binary. Neither affects the suite names gtest reports, and a separate binary would mean build changes for no real benefit. Renaming the suites is the least invasive option.

In this file the fixture class name is also the TEST_F suite name, so I rename the class itself and then every TEST_F that refers to it. Missing even one would break compilation, because TEST_F requires the fixture class to exist. That makes the compiler a good completeness check here. Callables is a plain TEST, so renaming it to ScriptCallables only changes the reported name.

Parameterized suites need more care. For CompileErrors, RunErrors and Language, the class name appears in three places: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All three have to move together. I keep the instantiation prefix "Scripts" unchanged, and the custom name generator on the Language instantiation stays as it is. RunErrors has one subtlety. It is the name of the parameterized fixture, and it is also used by plain TEST cases such as DeepExpressionsInDeepRecursionStayWithinTheStack and StepLimitCannotBeCaughtByTheScript. Those plain tests must be renamed to ScriptRunErrors as well. If I leave them, they become a separate suite that no longer groups with the others. If I rename only some of them, the parameterized and plain tests sharing ScriptRunErrors may need checking against gtest's rule about mixing fixture classes in one suite. That is the situation I probably already have today with RunErrors, so renaming both sides consistently keeps it the same.

The test bodies, the harness and the expected strings all stay untouched. The expected compile and run messages mention names like TBag, TItem and TItemCallBack, and none of those relate to suite names. After the rename, someone still needs to search the rest of the project for references to the old suite names. Likely places are CI filter lists, ctest registration via gtest_discover_tests, and documentation that names specific tests. Any of these would silently stop matching.

There is no new behaviour to verify. What matters is that the test count is unchanged and that every script test now shows up under a Script-prefixed suite. Listing the tests with a Script* filter should return all of them, and the old names should return none.